Sessions listed through paged listing come back without their approval setting, while the same session read on its own has it. A page should give whole sessions, with approval, updated time and title, matching what a single read returns.

Today kSessionPageColumns selects id, title, agent, model, status, parent_id, workspace_id, created_at, updated_at and then rowid, and ListPage hands each row to ReadSession. The comment says the page columns are kSessionColumns plus the rowid, so ReadSession probably expects approval right after updated_at. The page select has no approval column, so ListPage's sessions lose approval while a single-session read keeps it. I'll put approval between updated_at and rowid so the page columns again match kSessionColumns followed by rowid, keeping ReadSession shared. I won't write a separate reader for pages.

That moves rowid from column 9 to column 10. The cursor's tie-breaker in ListPage has to read column 10. If it kept reading 9 it would pick up approval, and the cursor walk would break. A test should set approval on one of several sessions and then check that every listed session matches what Get returns for approval, updated_at and title. The existing cursor-walk test still guards the rowid index.